When many systems in universe.ini name the same system file, the universe reader keeps each parsed file in memory until the last system that names it. If systems name several large files in turn (A, B, C, A, B, C), every one of them is held at once, so peak memory grows with the number of files rather than the largest one. This also eats into the load's text budget. A load should hold at most one parsed system file at a time, and still give each system its faction and place each file's bases once.

Today readUniverse counts how many systems name each distinct file (keyed by GameFileKey, so different spellings and links fold together). It keeps a map from that key to a struct holding the parsed TSvIniFile and an objectsWalked flag. The first system to name a file opens it, and the entry is erased only when the use count drops to zero. placeBases takes the parsed file every time: it reads local_faction, counts the [Object] sections with RawCount, and walks the objects only when walkObjects is set. So a file stays parsed from its first system to its last. With interleaved naming, all the files overlap in memory. A system file can decode to far more than its size on disk, for example a small binary file whose values all name one long string. So three such files held together cost three times what one does.

The only things a later system actually needs from a file are whether it loaded, its local_faction string and its object count. The objects themselves are walked only for the first system, and the comment already explains why: every base they could place is already in aBase. So I can keep those three small facts in the map instead of the parsed file. The file is parsed, its facts are taken, its objects are walked for the first system, and it is released straight away. One option is to reopen and reparse the file for each later system, but that repeats the cost of reading it. Another is to reorder the systems by file, but that would change which system places the bases. Keeping the facts avoids both.

That means splitting placeBases. A takeFaction function works from the facts alone. It sets the system's faction, journals an unknown faction or a file without objects as before, and returns whether there are objects to walk. placeBases then only walks a given number of objects from the parsed file. For the first system, I call placeBases only when takeFaction returns true. For later systems, I call only takeFaction. I keep the behaviour of the old early returns: a file that did not load gives no faction and no bases, and a missing object count still warns and stops.

The release has to go through ReleaseGameIni, not just a reset. OpenGameIni now adds the file's parse cost to openedText_, and TextLeft limits what the next open may read under kMaxLoadText. If a file is dropped without giving its cost back, later files would be refused for no reason. Those new members and the SystemFileFacts struct go in the header. The unique_ptr is released only after placeBases is done with it.

Edge cases to watch. A file that fails to load still gets an entry with loaded false, so later systems skip it quietly. The warnings for an unknown faction and for a file without objects are now issued for each system that names the file, as before, since takeFaction runs for every one. The use count still controls erasure, and erasing by iterator avoids a second lookup.

A test should name three large, decode-heavy files in turn, twice each. It should check that the data is still valid and that peak allocation stays under what two such files would need at once. That shows only one is held at a time. Tests for refusing a file whose parse would pass the remaining budget also belong alongside.